The updater fetches the manifest and the client package through the system URL-moniker download path. That path does not send our Range and If-Range headers as we set them, and it caches the file somewhere else before handing it over. It also gives us no timeout on each read. Nothing limits how large the manifest can be, and a partial answer is not rejected.

We want the updater to do its downloads over plain HTTP and to see the final status and headers. A manifest must be accepted only from a 200 answer of at most 1 MiB. A failed manifest check must leave no pkg_tmp.json behind. The unit tests must keep covering the whole update flow on top of this.

Today the update flow tests drive a fake downloader. Each served entry is a triple: whether the download succeeds, the body, and a list of progress steps such as {1, 4}, {2, 4}, {4, 4}. The fake replays those steps to the updater. That fits a downloader interface that reports progress by itself. It does not fit a lower layer where the updater reads the status and headers and then receives the body in chunks. In that layer, progress, the status check and any size limit all belong to the updater, not to the thing that fetches bytes.

I am replacing the downloader with an HTTP transport that has one job: a GET that hands a head and then body pieces to a receiver. The real implementation is WinHTTP. It follows redirects, up to 10. It reports a timeout, a bad redirect or a failed connection as distinct results. The services struct gets a transport in place of a downloader, so the launcher fixture has to assign its fake to that new field.

The tests then need a fake at the same level. It looks up the response by address with the cache-buster query removed. It records every request and runs an optional hook before it answers. When the entry is not ok, it returns a connect failure. Otherwise it sends a head with the configured status, 200 by default, and the body length, then the body in at most four pieces.

I could have kept the old progress-step fake and put an adapter over the transport. Then the unit tests would never touch the code that reads the status and counts bytes, and that code is where the new limits live. So the served entries drop the progress lists and become just ok and body. Progress now comes from the content length and the pieces the fake sends.

In this file, the local variable stays named `downloader`. Only its type changes, along with the static `WithoutCacheBuster` call used in `PackageRequests` and in the lifetime test's request hook. That keeps the edit mechanical. The file system header is probably needed for the file checks these tests make; I will confirm that once the file compiles.

One case needs care. The failed-package test used to send a progress step of {10, 100} before failing. It still expects the strip to have been shown at some point. With the new fake, a failed entry returns before any head or body is sent. That expectation only holds if the strip appears when the package download starts, not on the first progress report. I still need to check that.

The lifetime test blocks inside the request hook while the panel goes away. It must keep working now that the hook runs inside `Get`, outside the fake's lock.

The existing unit tests should pass with unchanged outcomes, status texts and request counts. The integration fixture must build the system transport with its two timeouts. It also needs two new tests. First, a manifest padded past one mebibyte ends as `ManifestDownloadFailed` with the check-failed text, leaves neither pkg_tmp.json nor its .part file, and never touches the package. Second, a 206 answer for the manifest fails the same way.